Signing a folder with several threads is slow when most of its bytes sit in one large file. Threads take whole files, so a single big file is still hashed by one reader from start to end. Large files on disk should be hashed by several threads at once. The block hashes must stay exactly what one reader produces, in the same order. That has to hold even when the file has changed between the walk and the hashing, whether it was cut short, emptied or grown, because signatures are compared block by block.

Today, ComputeSignatureToWriter hands its threads runs of about kSignRunBytes made of whole files. Inside a run, hash_file opens the file through the pool, wraps it in a CountingReader for progress, and calls CreateSignature from the start of the file. A 12 MiB file is therefore one unit of work, and the other threads sit idle while it is hashed. The fix is to cut such a file into stretches of a fixed size and hash them side by side. The hashes still go out in file order through the in-order machinery the runs already use.

I only stretch when stretches are cheap and possible. That means more than one thread, a new_pool factory to open a file of its own, and a pool that is an FsPool reading plain files. Positioned reads inside archive entries would cost far more than they save. The stretch size is a whole number of read buffers and a multiple of the block size, so each stretch starts on a block boundary. Hashing a stretch then means seeking to its start and calling CreateSignature with the starting block index set to from / kBlockSize. Blocks keep their numbers from the file's start, and progress offsets add the stretch's start. The validator gets the same treatment so that checking and signing split work alike.

The hard cases come when the file on disk no longer matches the walk. If it is cut short, stretches past the new end must emit nothing, and the stretch holding the new end must emit the short final block just as one reader would. If it is cut exactly on a stretch boundary, no extra empty block may appear. If it is cut to nothing, one reader still emits a single hash, and exactly one stretch must produce it. If it has grown, one reader hashes the extra bytes, so the last stretch has to read to the real end rather than stop at the walked size.

The test writes a file of 12 MiB plus 777 bytes between small, empty and mid-sized neighbours, walks the folder first, and then rewrites the big file for each case. It counts the big file's hashes with one thread: 193 as walked, 81 when cut at 5 MiB plus 100, 17 at 1 MiB plus 7, 128 at 8 MiB, 1 at zero, and 194 when grown by 70000 bytes. It then requires the full list of (file, block, weak, short size, strong) tuples from 2 and 4 threads to equal the one-thread list exactly.